The software rasterizer is slow on large triangles. Each pixel makes several out-of-line calls: one to shade the pixel, and inside that, calls to decode and encode pixels, load and store raw bytes, and widen channels with a divide. For small surface formats this call overhead costs more than the actual work. Per-pixel throughput needs to improve a lot without changing any output. Decoded colours, stored bytes and blend results must stay bit-for-bit identical, so existing rendering tests and any captured reference images still match.

Today the header only declares DecodePixel, EncodePixel, LoadRaw and StoreRaw, and their bodies live in the implementation file, which includes <cstring> for memcpy. Every texel fetch and every framebuffer or depth read-modify-write therefore goes through a real call. DecodePixel also runs WidenChannel for each channel. For widths under 8 that is a multiply by 255 followed by an integer divide by (1<<width)-1, which is one of the more expensive operations in the hot loop. The rasterizer also calls ShadePixel once per covered pixel through another external declaration. I am reworking that elsewhere into a per-row ShadeRow with always-inline helpers. That rework only pays off if these codec primitives can be inlined into it as well.

My plan is to move the four functions into the header as inline definitions, so any translation unit that includes it can inline them. That means this header needs <cstring> and the implementation file no longer does. I will also replace the divide in DecodePixel with a table lookup. I will make WidenChannel constexpr and build a WidenTable of byWidth[9][256] at compile time, filling every width from 1 to 8 and every value below 1<<w. An inline constexpr variable gives one shared instance with no static-init ordering concerns, and the table is only about 2.3 KB.

The alternative I considered is keeping these out-of-line and relying on LTO. Builds do not guarantee LTO, though, and the divide would still remain. A per-format specialised decoder is another option, but it is more code for a gain the table mostly captures already.

On correctness, the table entries come from WidenChannel itself, so the results match exactly. Row 0 is never read, because a width-0 channel still takes the branch that yields 255 for alpha and 0 otherwise. Masking with (1<<w)-1 keeps the index below 256 when w is at most 8. I am assuming ChannelCodec widths never exceed 8. The old WidenChannel tolerated wider channels by masking with 0xFF, and the table has no row for them. I need to confirm that MakeChannelCodec rejects wider layouts. EncodePixel and the raw load/store keep their exact bodies, including the memcpy-based unaligned access, so 2-byte and 4-byte surfaces behave as before.

For tests, I want to pin down that DecodePixel matches the old formula for every width 1..8 and every value, comparing kWidenTable against WidenChannel directly. That includes width-0 defaults for alpha and colour. I also want an encode/decode round trip on 16-bit and 32-bit layouts with spare bits. Finally, a full draw comparison on 565, 1555 and 8888 targets should confirm the row-based rasterizer writes the same pixel count and the same bytes as before.